When the timetable is regenerated after the lines change, a lesson whose line was edited can be matched to a different line that only shares its subject or some other field, taking that line's slot or edits instead of staying with its own line. Edits the user made to sessions that are still unplaced can likewise drift onto other lines. Where such an edit cannot be carried over, it disappears silently. A lesson should stay with its own line whenever it can. Edits to unplaced sessions should never move to another line. A dropped edit should trigger the same warning that lost placed sessions already give.

Today `Regenerar` runs four calls of `Pasada`: pass 1 and pass 2 for the placed rings, then pass 1 and pass 2 for the unplaced rings that carry a user edit. Pass 2 is the looser one, in which a new ring is accepted when `Aceptable` says the fields agree well enough. Nothing in `EmparejarMiembros`, `EmparejarAntiguas` or `RepartirEnUnidades` looks at the line itself. So if an old ring's line had its fields changed, a new ring of another line that happens to share the subject can score well enough and win. The placed cells, or the unplaced ring's reassignments and splits, then go to the wrong line. Afterwards the only report is `AvisarSesionesQuitadas`, and it fires only when `ContarCeldasColocadas` drops. An edit on an unplaced ring that found no partner is therefore lost without a word.

I want a "same line only" restriction that I can switch on for particular passes. The acceptance check is spread over three functions that all take a pass number. Threading an extra argument through each of them, and through whatever calls them, would touch many signatures for one yes/no condition. I'd rather set a file-level flag at the start of `Pasada`, clear it at the end, and have one small predicate decide whether a new session may stand in for an old one. The predicate permits the pair when the flag is off, when the old session has no real line (`LineaReal` false), or when the lines are equal. I apply it next to each existing acceptance test. In `EmparejarMiembros` it is another skip beside the taken and already-edited checks. In `EmparejarAntiguas` it joins the `vale` conjunction. In `RepartirEnUnidades` a forbidden pair scores 0, so the unit is rejected the same way a connection mismatch is.

The pass order becomes this. Pass 1 stays unrestricted, since it already demands close agreement. Then pass 2 runs restricted, so a ring first looks for its own line. Only after that does pass 2 run unrestricted, letting placed rings still fall back to any agreeing ring. The unplaced edited rings run both passes restricted only, because an edit must stay on its line. The restricted pass 2 must come before the unrestricted one, or another line could take the ring first.

Next I need to report dropped edits, and I need to separate them from edits that vanish legitimately. I collect the lines that still have a new unplaced session with `Emparejada != 1`. Then I walk the old rings, using `Siguiente` for the ring size clamped to the array end as elsewhere. I count each ring that is still unpaired, satisfies `AnilloEditadoSinColocar`, and has a member whose real line is in that set. That line could have taken the edit but didn't, because its sessions split differently or its connection changed. If the line has no free unplaced session, its hours are gone, and the edit goes with them without a warning. The count must be taken while the pairing state is intact, before `RepararAnillos`. The warning condition then becomes an OR of that count with the existing cell comparison. The update to the comment there also matters, since the comment says what is reported.

Edge cases: an old session with no real line keeps its current behaviour in every pass. The flag has to be reset at the end of `Pasada`, so no later caller of the three functions inherits it. I should still check whether those functions are reached from anywhere outside `Pasada` while the flag could be set.

Tests should pin down several cases. A placed lesson whose line's fields changed, with another line sharing its subject, stays on its own line. With no own-line candidate, a placed ring still falls back to another agreeing line. An unplaced edited ring never gives its edits to another line. An edit dropped while its line still has free unplaced sessions raises the warning even when no placed cell is lost. An edit whose line lost its hours raises none.